Tests that compare our PST export against readpst output flake. Under load, readpst sometimes leaves out a message, so its count varies from run to run and the comparison fails for reasons unrelated to our code. The reference output needs to be stable on every run.

RunReadpst currently calls readpst with -q, -e and -8, writing into the output folder, and relies on readpst's default job setting. With parallel jobs, readpst can drop a message when the machine is busy. That makes the reference side of the comparison unreliable, and readpst's own issue tracker records this. Our exporter is not at fault here; the tool we compare against is. Loosening the test's count check would hide real regressions, so the better fix is to make readpst run deterministically by turning its parallel jobs off with -j 0. I'll keep the existing flags and the 300000 ms wait as they are. Running serially may take longer on large stores, and that timeout probably still needs a look.

The same problem hits ReadWithReadpst, which runs readpst with -S, -D, -8 and -t e. It gets the same -j 0 and a short comment, so both call sites behave the same way. Other places that start readpst probably need checking too. Because the failure depends on load, no single test can pin it down. Repeated runs of the comparison tests should now produce identical message counts.